The test sources no longer match the project's formatting style, so the formatting check flags them and any real edit to a test also picks up unrelated reformatting noise. The fix is to bring this test fixture, and the other test files with the same drift, in line with the current style. That means boolean operators leading continuation lines, wider lines where the call now fits, assignments broken after the equals sign, and a space inside empty function bodies. Behaviour must not change.

The fixture builds stored connection rows through DBModelAmplifier::make and waits for a live Connection to reach enumStateModelStates::Connected. It creates a ConnectionManager in SetUp and stubs WindowActions with empty NoWindows overrides. The logic is fine. The layout is the problem: the make call wraps before the `false` argument even though it now fits, the `||` in the connect check sits mid-line instead of leading a continuation line, the ConnectionManager construction hangs off the opening parenthesis, and the empty bodies are written `{}`. The configured formatter produces something different, probably because its settings have changed: breaking before binary operators, a longer column limit, and spaces in empty blocks.

I will reformat by running the formatter rather than hand-editing. Running it is repeatable and gives the same result on other test files with the same pattern, such as the status-report and speech tests and the window-router fixture. Hand edits would drift again. I keep every token the same: argument order, the `std::chrono::seconds(10)` timeout, the early `return nullptr` paths, and the `override` specifiers. The `!live` short-circuit still comes before the waitUntil call, so the order of evaluation is unchanged.

No new test is needed. What matters is that the existing suites still compile and pass unchanged, and that the formatting check reports nothing for these files. I still need to look at whether non-test sources show the same drift and should be reformatted separately.